Running a stored procedure or function through the PostgreSQL connection does not work. Today ExecProc only throws "stored procedures are not supported by this provider yet". Callers who use named parameters with other providers cannot do the same against PostgreSQL.

I want ExecProc to find the routine by its name, which may carry a schema. It should accept the caller's parameters by name and run either a procedure or a function. It should hand back the values of output and input/output parameters in the same Params object. Any result sets should be returned as well. An unknown routine or parameter should give a clear error.

Right now PostgresConnection::ExecProc ignores both of its arguments and throws a DacError. It is the same placeholder the MySQL and ODBC connections have. Those providers are getting real implementations built on helpers in the procedure-name unit. SplitProcedureName parses the name, BindProcedureParams matches the given parameters to the catalogue list case-insensitively, and StoreProcedureParams writes the final list back into Params. I want PostgreSQL to go through the same helpers so every provider behaves the same from the caller's side.

The parameter list has to come from the server. I plan to query pg_proc joined to pg_namespace. I'll unnest proallargtypes, falling back to proargtypes, with ordinality, and take the argument names, modes and format_type of each type. The bare name fragments must not be pasted into SQL, so name and schema go in as bound parameters. Schema resolution needs care. An unqualified name should follow the search path, so I use pg_function_is_visible when the schema is empty. A qualified name matches nspname exactly. Unquoted parts have to be folded to lower case the way the server folds them. After that I mark every part quoted, so QuotedProcedureName emits them with double quotes and the case stays as resolved. Overloads exist in PostgreSQL. I won't try to resolve them from the argument values; I take the first oid in order and stop when the oid changes. A LEFT JOIN LATERAL keeps routines with no arguments, whose ordinality comes back null. Table-column modes ('t') are skipped because they are result columns, not parameters. A nameless argument gets a positional name built from "$" and its ordinal.

Procedures and functions are called differently. A procedure uses CALL, and its output slots still need a placeholder argument, so I pass NULL cast to the type. A function uses SELECT * FROM, and its output parameters are its result columns, so they are left out of the argument list entirely. Inputs are bound as named values and cast to the catalogue's type text. That avoids guessing client-side types and lets the server convert. Binding as text and casting is simpler than mapping Value kinds to PostgreSQL OIDs, and it matches what the ODBC path does with text inputs.

For outputs, CALL answers with one row holding the output values. A non-set function with output parameters also yields a single row that represents outputs rather than data. In both cases I take the first result set off and assign its columns in order to the non-input parameters, guarding against an empty row or a short row. A set-returning function keeps its rows as a normal result set. A function returning void produces a meaningless single null row, so I clear the result sets there.

Errors come from two places. If the catalogue query returns nothing, I throw "Stored procedure '<name>' not found". Unknown caller parameters already raise from BindProcedureParams. Parameters the caller never mentions keep whatever value the catalogue entry defaults to, which probably means null. The file needs to include ProcedureName.h.

Tests should pin down several cases. A mixed-case unquoted name should resolve to the lower-case routine, while a quoted one keeps its case. A schema-qualified call should find the routine. A procedure with IN, OUT and INOUT parameters should return the OUT and INOUT values in Params. A function with OUT parameters should give values and no result set. A set-returning function should keep its rows. A void function should yield no result set. An unknown routine and an unknown parameter name should each raise the error.